When a plat is exported to PDF, the document's title comes from the file name. Today that name is squeezed into Windows-1252 before it gets there. A file named in Cyrillic, Greek, CJK or any other script outside that code page ends up with a mangled title in the PDF's document properties. I want the PDF's title metadata to keep the file's name exactly as it is, in any script. The printed title block can stay limited to what the page font can show.

Right now PlatTitleOf converts the file name with Utf8ToCp1252. PlatHeading::title is therefore a Windows-1252 string. PdfPage::Finish writes it into the Info dictionary with AppendEscaped as a literal string. A PDF reader takes such a literal as PDFDocEncoding bytes, so anything outside the code page is already lost by the time it reaches the file. To fix this, I keep the heading's title in UTF-8 by having PlatTitleOf return the bare name. I then convert at the two places that consume it. TitleBlock draws with a font that only covers the code page, so it calls Utf8ToCp1252 itself. Finish writes the title as a PDF text string: UTF-16BE with the FEFF byte-order mark, emitted as a hex string. Hex is the better choice over an escaped literal because it needs no escaping of parentheses, backslashes or raw high bytes, and each UTF-16 unit maps to exactly four hex digits. For that I need Utf8ToUtf16 in the text-encoding code. I'll rename the parameter to title_utf8 and update the header comments so the encoding contract is clear.

Edge cases to cover. Characters beyond the BMP must come out as surrogate pairs, which should follow from encoding each UTF-16 unit. Malformed UTF-8 bytes become U+FFFD rather than breaking the string. An empty name still gives "Untitled". Tests should check that an ASCII title produces <FEFF0041…>, that a non-Latin name round-trips, that an emoji gives a surrogate pair, and that the title block text is still in the code page. I also need to check any other callers that relied on the title already being Windows-1252.